The configuration read currently reaches the unit through the transfer engine's broadcast signals and a shared "saving to file" flag. That flag keeps the Receiver Setup sheet from opening and hides the empty-preset message. Any other consumer of those signals can still see the read's results. A refused start, or one that overlaps with something else, blocks the read or gets confused with other transfers. Each read step should get its own result, and nobody else should see it. The read should then depend only on whether it is already running and whether the unit is connected.

Right now the UnitConfigurationRead constructor connects to five MemoryTransfer signals: transferFinished, presetEmpty, transferFailed, setupBlockRead and tunerPresetsRead. It filters them by `running` and `step`. It also keeps `emptyStep` and `transferMessage` as side state, so that OnTransferFinished can later work out what happened. StartStep sets SetSavingToFile(true) so the setup sheet stays quiet, and Start refuses when that flag is already set. The read's outcome is therefore pieced together from a global flag and several signals. Those signals also reach every other listener.

The transfer engine is moving to requests that each end exactly once with their own TransferResult, delivered only to the callback given with them. That makes the signal wiring unnecessary. I'll build a callback with ResultTo(this, ...) in StartStep and pass it to ReadCurrentSetup, ReadTunerPresets or ReadPreset(number). The callback guards on `running && step == number`, so a late result from an older step is ignored. A single OnResult(number, result) then stores data for step 0, for presets 1..5 or for TunerStep. It keeps an empty preset absent and carries on. Any other ending goes to End with the result's message. A refused read returns its result inside the call, so End runs synchronously there. This replaces the old `started`/BlocksMissing check.

The members `emptyStep` and `transferMessage` go away, and so does the savingToFile test in Start and its mention in the header comment. Cancel still calls Abort when the transfer is busy. The step's Aborted result now ends the read instead of transferFinished.

Tests should pin down several things. A full read fills every chosen part, and an empty preset stays absent while the read goes on. A refused or failed step ends the read with the transfer's message. Cancel mid-read yields exactly one `finished`. A result for a stale step is ignored.